When a picture has fewer distinct colours than the palette size asked for, the palette repeats its first colour, and entries can also end up identical once rounded to bytes. Every palette entry should be a distinct colour, preferring colours the picture actually contains.

Today `initialiseColors` takes the histogram peaks first. It fills the remaining slots with `farthestPixelColor`, which picks the pixel farthest from the colours chosen so far, but only if that pixel lies beyond a squared bin width of them. When no pixel is that far, the slot gets `palette->colors[0]` again, which gives duplicate swatches. Distances are also measured in floats, so two colours that differ slightly can still pack to the same bytes.

I'll replace it with `distinctColor`, which takes the other colours, a count and a `beyond` threshold. It compares against the byte-rounded versions of the others. When no pixel qualifies, it falls back to an opaque colour from a coarse grid of five levels per channel, picking the one farthest from the rest. I'm also declaring `makeColorsDistinct(k)`, probably to repair duplicates that appear after the k-means iterations. Tests should cover a one-colour picture asking for several entries, and should check that all the packed palette entries differ.